Our tests cannot reproduce a file deletion that really fails, for example when a virus scanner holds the default-browser probe file open. So we cannot check that the failure is logged and that browser lookup still succeeds. We need a way to force that failure in tests.

Today FileUtils::deleteFile calls DeleteFileA. If the call succeeds, it returns. If it fails, it reads GetLastError and logs "DeleteFile(path) failed with …" through TDS_LOG_ERROR. A test cannot make that failure happen at the right moment. The browser lookup creates its probe file and deletes it inside the call, so nothing outside can open the file in between. The file already has a testing seam for the tick count: a function-local static std::function plus a setter in fileutils_internal. I'll copy that pattern for deletion. The new hook takes the path and returns bool. When it is set, deleteFile uses its result in place of DeleteFileA(...) != FALSE. I'm not moving the error path into the hook, so GetLastError and the log text stay exactly as they are.

The hook is expected to leave the last error set on failure, as the real call would. The test's hook opens the probe with read and write sharing, then calls the real DeleteFileA. Because the handle lacks delete sharing, the deletion should really fail and the error is real. The header declaring setDeleteFileHookForTesting needs the matching declaration. The test should pin four things. getDefaultBrowserPath does not throw and still returns the associated program. The probe file still exists. The log contains "DeleteFile(<probe>) failed with". Finally, the test clears the hook, closes the handle and removes the leftover probe.